Reloading a saved exercise set does not bring back the carry or borrow choice the set was drawn with. The lists fall back to whatever is selected now, so a reload may show and write sheets under the wrong settings. Saved sets should remember a non-default carry/borrow choice and restore it on load. Older history lines must still read as before.

Today savedTextFor writes savedTextOf the set and, for fraction sets, appends one field naming the kind it was written as. parseHistoryLine takes field 3 as the equations when keepsEquations holds, and otherwise as writtenAs. Nothing records the carry or borrow choice, so loadSavedSet cannot restore it. I will append the choice as a last field, and only when it differs from 不限 on either list. That keeps sets drawn with the default identical to older lines. The new optional drawnWith on HistoryLine holds that field. Because field 3 can now be either writtenAs or the choice, the parser has to recognise the column-rule text rather than rely on position. It keeps an index that moves past equations or writtenAs, then accepts a trailing rules field.

Loading calls setColumnRules with an empty string when the field is absent, which resets the lists to 不限. Tests should pin down four things. A plain set with a choice reads back as drawnWith and not as writtenAs. A fraction line keeps writtenAs. Equation lines stay as they were. Every one of the sixteen carry/borrow pairs round-trips through savedTextFor and parseHistoryLine, and only the 0/0 pair leaves the text unchanged.